The oracle tests that shell out to ImageMagick, giflib and Python all depend on one catch-all test helper. That helper returns a command's output and its exit status through two different calling styles, and every caller has to hand-write shell redirections such as "2>&1" or "2>/dev/null" into the command string to decide what happens to stderr. These tests should move onto the split, tested support helpers. Each tool call should give back its output and status together, with stderr handling stated explicitly rather than hidden inside the command text.

In this JPEG oracle file, `test::Run` from "test_util.h" is used three ways. It returns the captured output as a string, as with `identify` and `convert ... rgb:-`. It fills an `int st` out-parameter when the exit status matters, as when `convert` generates the grey, progressive and CMYK fixtures. And stderr handling is baked into the command string: "2>&1" for `identify`, "2>/dev/null" for the RGB dumps. It is easy to drop or get wrong the redirect and silently change what the comparison sees. Elsewhere the same function returns a status and takes a string out-parameter, which makes it worse.

I am switching the include to "support/temp_dir.h" and "support/tool_runner.h" and calling `test::RunTool`. It returns a result with `.output` and `.status`. Where stderr was merged, I pass `test::Stderr::Merge`. Where it went to /dev/null, I omit the argument and rely on the default keeping stderr out of `.output`, so the byte-size assertions on the raw RGB stay exact. The fixture-generation step becomes a single `ASSERT_EQ(... .status, 0)` with no stray local. I am not keeping a thin wrapper named `Run`, because the point is to make stderr policy visible at the call site. This file still uses `dir_.File(...)`, so the temp-dir header is needed. Whether `dir_` already comes from that type needs a look in the fixture.

The BMP, INI and GIF oracle tests need the same migration. The GIF file still includes test_util.h for its picture generators. The new support tests should pin down that merge versus discard is honoured, along with status reporting and temp-dir cleanup.